The MCP endpoint refuses every JSON-RPC batch: a request body that is a JSON array gets a 400 invalid-request error saying batches are not supported. The 2025-03-26 revision of the protocol does allow batches, so clients speaking that revision over a session cannot send several messages in one POST. The endpoint should accept batch bodies and serve them where the protocol revision permits them, while still rejecting them elsewhere. Malformed or empty arrays, and invalid elements within a batch, should get proper JSON-RPC errors.

Today `jsonrpc::read` parses the body, turns a parse failure into a parse error, and refuses any JSON list outright with an invalid request and a null id. Only then does it check that the message is an object, that `jsonrpc` is "2.0", and that the method and id have the right types. It returns `Read`, either a `Message` or an `Error`, and `post` only ever handles one message. The reader is not the place to decide policy. Only the 2025-03-26 session revision takes batches, so the endpoint has to choose whether to serve a batch once it knows the road and the version. The reader should just report that the body was a batch.

I will move the per-message checks into a helper and have `read` return a three-way `Body`: a message, a batch of `Read` items in order, or an error. A top-level parse error still answers as one error. An empty array is an invalid request with a null id. An invalid element becomes an error item inside the batch rather than failing the whole body, and it echoes its own id when that id is readable. To build a batch response as an array I need the response objects themselves, not text. So I will expose `result_object` and `error_object` and make the text functions wrap them. On the endpoint side, `post` sends batches to a new `serve_batch`, and the session lookup and road choice get factored out so both paths can share them.

Tests should cover these cases: an empty array is invalid; a mixed array keeps its order and gives each bad element its own error; a scalar element gives a null-id error; a single object still reads as before. The text output of `result_text` and `error_text` should stay identical.